Several of the shell test files each build the same in-process engine by hand. Each one owns an Engine, opens a test pipe, initialises the engine, attaches the pipe to the channel's output, and closes the pipe on teardown. The printed-answer tests also repeat their own checks: two tests collect the "info depth" lines in the same way and both build the expected "bestmove … ponder …" line. The setup should live in one place the test files share, and the repeated checks in this file should be written once. That way a change to how the engine is wired for tests, or to the expected output format, is made in a single place.

Today the PrintedAnswer fixture derives straight from the test framework's base class. It holds a unique_ptr<Engine>, a reference named engine, and a TestPipe named output. SetUp makes the pipe, asserts that InitEngine succeeds, and opens the channel with no input stream and the pipe's write end as output. Then it does its own work: it marks the channel's input as ended, turns off the book and calls PrepareEngine. TearDown closes the pipe, and Run reads what is waiting on the read end. The position-loading tests and the UCI command tests carry almost the same block. The position-loading fixture already has a Written() helper that does that read.

The fix is a shared fixture, InProcessEngine, in a header called engine_fixture.h that all three test files include. It takes over the owned engine, the pipe, the init assertion, the channel wiring, the pipe close and Written(). PrintedAnswer then derives from it and keeps only what belongs to it. Its SetUp calls InProcessEngine::SetUp() first and then sets InputEnded, useBook and PrepareEngine as before. Its own TearDown goes, because the base class's teardown closes the pipe. Run returns Written() instead of reading the pipe directly. The includes of channel_test_support.h and shell/engine.h give way to the fixture header, which probably pulls them in itself. That is worth checking, since this file still uses Engine, SearchAnswer and MoveText.

One edge case is ASSERT_TRUE inside the base SetUp. A fatal failure there returns only from the base SetUp, so the derived SetUp would still go on to touch the engine. The old code did not behave that way, because its ASSERT_TRUE sat in the fixture's own SetUp and returned from all of it, so this is a new gap. So checking HasFatalFailure() after the call would be worth it, and I'll consider it. The order matters more: InputEnded and PrepareEngine must come after the channel is opened, and calling the base SetUp first keeps that order.

The same fixture lets the position-loading test collapse to a plain alias of InProcessEngine, since its fixture did nothing beyond the shared setup. UciCommands becomes a subclass that sets engine.uci = true after the base SetUp. I could have put a virtual hook in the base class for the extra setup. Plain overriding with an explicit base call is simpler, though, and it reads the same as in the gtest examples.

Inside this file, UcciPrintsTheSearchsValues and UciPrintsTheSearchsValues both filter lines that start with "info depth " and both build the bestmove line from answer.best and, if there is one, answer.ponder. I'll pull these out into two small free functions, DepthLines and BestMoveLine, next to the existing WordsAfter helper. BestMoveLine takes the SearchAnswer and keeps exactly the same format, "bestmove X" plus " ponder Y" when there is a ponder move. The ponder-equals-second-PV-move check in the UCCI test stays inline, because only that test has it.

No new test is needed. This is a refactor of test scaffolding. What matters is that the existing expectations are unchanged: the count of depth lines matches the completed iteration reports, each line's fields match its report, and the last line equals the built bestmove line. If those tests pass with the shared fixture in all three files, the wiring is the same as before.